The fake Modbus slave used in the engine's failure tests only speaks Modbus TCP. It can answer, stay silent, send an exception or drop the link, and it handles reads of holding registers and single writes. That leaves too much of the engine's error handling untested. We want it also to speak RTU over TCP and to handle multi-register and coil writes. It should also send the other kinds of unusable answers a real device produces: garbage, a bad CRC, a wrong unit, a wrong function, a wrong transaction id, a truncated frame, and a late reply. Tests can then check that every such answer costs all attempts and turns the tags Bad without the link being dropped.

Today FakeTcpSlave has four behaviours: kAnswer, kSilent, kException and kCloseConnection. Its default constructor has no protocol choice. HandleRequest answers every complete request in the buffer, and that framing assumes the MBAP header. To test the engine against bad answers, I need a few more behaviours: garbage, a bad checksum (RTU only), a wrong unit, a wrong function, a wrong transaction id (Modbus TCP only), a truncated frame, and a late reply after a fixed kLateMs of 300. The engine tests that will use them can then run in both framings, so the slave has to speak RTU over TCP too.

I'll pass a `bool rtu` to an explicit constructor that defaults to false, so existing callers keep Modbus TCP. I'll keep it in a const m_Rtu. The two framings differ only around the PDU, so I'll split the work three ways. RequestLength finds the first complete request in a pending std::vector buffer, returning 0 while it is incomplete; for RTU this probably means working the length out from the function code. AnswerPdu builds the reply PDU with the unit address first, and handles functions 5, 6, 15 and 16 as well as reads. HandleRequest then wraps that PDU in an MBAP header or a CRC, and damages it as the behaviour says. Keeping the faults in that one wrapping step stops the two framings from drifting apart.

The tests should pin down a few things. For every bad answer, across both framings where it applies, the slave should see exactly the number of attempts as requests. The tags should turn Bad, the connection state should go failed, and there should still be only one connection. A late answer must never be taken as the reply to a newer request.